The shared place search in the address pickers geocodes on every keystroke, using the text that keystroke would produce. Fast typing, or several edits in one turn, fires a chain of geocodes. A search that is still on its way can answer after the customer has typed more, so its rows mix with those of the newer text. Each turn's typing should empty the list and lead to one search, for the text the field actually holds once that typing is done.

Today the field delegate, textFieldShouldChangeCharactersInRangeReplacementString, builds the new text with ui::replacingCharacters and calls searchAddress with it. That empties the lists, reloads the rows and geocodes straight away. Several keystrokes in one turn therefore start several geocodes. Nothing drops an earlier request, so a late answer for old text can fill the list after a new search has emptied it.

I want to split searchAddress into beginSearch, which runs willSearch, clears addressArray and coordArray and reloads the rows, and geocode, which makes the request. The keystroke handler then calls beginSearch at once so the list empties, cancels the geocoder's pending work, and requests a foundation::EndOfTurnWork. That work reads txtStartBoutes->text() when the turn ends. I use the end-of-turn work instead of a timer-based debounce because it needs no delay constant and still folds all of a turn's keystrokes into one search. Reading the field at that point also means I no longer rebuild the text from the range and replacement. The member is declared after everything it captures and is destroyed with the screen, so a pending request cannot outlive it.

The other screens, EditRoutesInfoVC and TLSearchLocationViewController, get the same treatment in their own files. The run-loop tests pin down that many requests in a turn do the work once, that a request made outside a turn waits for the next one, and that the work goes away with its owner. The picker test should type, drain, leave a search on its way, type again, and check two things: the list is empty right after the keystroke, and after draining it holds only the rows for the new text.